An SMS backup that is followed by something that is not well-formed XML, such as stray tags after the closing smses element, is currently rejected outright, even though every message in it is intact. The conversion should keep the messages and report the trailing content as an element after the backup that was not read.

Today XmlBackupReader::next takes each token from the tokenizer with no guard, so any XmlError propagates no matter where it occurs. Bad markup after the first backup is closed therefore throws, even though the reader already skips well-formed roots of other names there and counts them in otherRoots. I want the same tolerance for content that is not XML. I will catch XmlError around the tokenizer call and rethrow it unless the first root has started and we are outside an smses element. In that case, I finish reading and count one more other root. Making the tokenizer itself lenient would be the wrong place, because an error inside the backup must still fail. Telling "inside an smses" apart needs new state: a flag set when a non-empty smses opens and cleared when an element closes at depth 0. If the error comes while inside an already-counted foreign root, it must not be counted twice.

The new test case appends "<a></b>" after a one-message backup. Here the a element is counted when it opens, and the mismatched close then throws while m_inOtherRoot is set. The report should read "1 other element that was not read", and one message should be kept. Inserting this case before the "dates in seconds" case shifts that case's position, so its database name moves from n7 to n8. The name is probably derived from the case index.